Numeric command-line options reject numbers in exponent form. "--permutations 1e3", "--class-size 1e3" or "--min-allele-freq 5e-2" all fail with an "expected …" error, even though the data files accept these same forms. Every numeric option (class count and size, permutations, confidence, minimum allele frequency, maximum alleles, seed, threads, ploidy, maximum distance, class limits) should read a number the way the data files do: with a sign, a point or an exponent. Whole-number options should accept any form whose value is whole. Values that are not whole, overflow or are malformed should still be refused with the current messages.

Right now ParseWholeNumber reads digits only. It calls std::from_chars into a long long and fails on anything left over, so "1e3", "+4e1" and "9.99e2" are refused. ParseDecimal calls from_chars with chars_format::fixed, which stops at the 'e', so "5e-2" and "2.5e3" are refused too. Ploidy is compared directly against the strings "1" and "2". The command line ends up with a narrower idea of a number than the data importers have, and a value copied from a data file can fail as an option.

I want one idea of a number in both places, so I will reuse the reader the data files already use: NumberFromText from the list-directed reader. Switching ParseDecimal to chars_format::general would also accept exponents, but it is a separate rule that could drift from the files on details such as a leading plus sign. ParseDecimal keeps its comma-to-point replacement, hands the text to NumberFromText, and still rejects results that are not finite. For whole numbers I will add a helper, WholeNumberOf. It first tries a plain digit parse into std::uint64_t, so long digit strings such as seeds stay exact. If that fails, it falls back to NumberFromText and accepts the result only if it is non-negative, whole, and below 2^64 (0x1p64). ParseWholeNumber then compares that unsigned value against low and high, which works because every caller passes low >= 0. Ploidy goes through the same helper, so "1e0" is read as haploid.

Some edge cases need care. "2.5e0" is not whole and must fail. "1e400" probably gives no value or an infinite one, and it is at or above 2^64 in any case, so it fails. "1e" is malformed. "1e999" for --class-size overflows to infinity and fails the finiteness check. Negative numbers fail the whole-number test before any cast. A value such as 1e15 is exactly representable as a double, so the seed comes out exact. The messages stay the same, and they quote the text the user typed, not the converted number.

The error-message test currently expects "--permutations 1e3" to fail. That case becomes valid, so I will replace it with cases that still must fail: 2.5e0, 1e400, a bare "1e" for --classes, and 1e999 for --class-size.

The new test should send exponent forms through every numeric option at once and check the exact stored values: 1.2E1 gives 12 classes, 9.99e2 gives 999 permutations, 5e-2 gives 0.05, +4e1 gives 40, 1e15 gives the seed, and 2.5e3 gives the maximum distance. It also checks a limits scheme where "1e2, 2.5E2,1e3" becomes {100, 250, 1000}, and a maximum distance of "5e1%" that becomes the fraction 0.5. That confirms the list and percent paths use the same reader.